The preset browser's rows are built in two stages: the list rows once per reading of the folders, away from the message thread, and then the live preset's tick and the delete permission on top. Alongside that, the rows header still offers a one-call builder that does both at once. The editor does not build its rows that way; the builder only serves the tests. So the tests check a path that is not quite the editor's, and the header describes the same rows twice. The header should offer only the two-stage way, and the tests should build rows as the editor does.

Today the header declares buildPresetBrowserRows, which takes the entries and the live slot's preset name. Its body only calls presetBrowserRowsFor with presetBrowserListRows(entries), the same entries, the live name and a trailing false. The header comment for presetBrowserListRows then calls its rows "the same rows without the live slot's tick", so it leans on the one-call builder's comment for the real description: Factory first, the other folders in lower-cased natural order, loose entries under a trailing "USER" header, then the separator, "Save Preset" and "Delete Current Preset". The wrapper adds nothing. Its main cost is that tests call an entry point the editor skips.

I will remove the wrapper from the header and the source. The useful text in its comment moves onto presetBrowserListRows. That comment then says, in one place, what the rows are, that they depend on the list alone and are built once per reading away from the message thread, and that a raised stop flag ends the build early with rows that mean nothing. Also in the rows source, the StoppableSort include becomes core/StoppableSort.h in place of editor/StoppableSort.h; I will check that the header really lives at that path.

I could keep the wrapper and mark it as meant for tests. But that leaves a production symbol whose only job is testing, and a reader would still have to work out that the editor goes a different way. A small file-local helper in the rows test file does the job better. I will call it browserRowsFor and give it the same arguments as before. It makes the same two calls the wrapper made, with the same trailing false, and a comment says these are the rows the browser opens with, as the editor builds them. Every call site in that file changes to the helper: the ordering tests, the header and folder-key tests, the empty-list case, the heights test, the delete-permission cases, the exact-name tick, the desktop fixture's open, and the call-out anchor test. None of the expected rows, counts or heights change, because the calls made are identical.

Another test, the earlier-version preset that is never deleted, also used the wrapper, with the editor's preset entries and its live name. Rather than rebuild the rows outside the editor, it should ask the editor's own rows for deleteAllowed through the test-support internals. I will add an Internals::browserRows for that, and I still need to check that it returns the rows the editor keeps, not a fresh build. I also need to search the project for any other caller of buildPresetBrowserRows so the build does not break.

The edge cases to keep covered are the ones the existing tests already hold. An empty list still gives a Default row under a "USER" header, then "-", "Save" and "Delete", five visible rows and a height of 148. The live slot's preset is ticked only on an exact name match, so "user/a" ticks nothing. Delete is allowed only when the live preset is a user preset: for "User/A", an empty name and a loose name, and not for Factory or Live presets. Since none of these expectations change, they now pin the two-stage path itself.

In short, the tests should show that the rows and permissions built from presetBrowserListRows plus presetBrowserRowsFor match what the one-call builder used to give. The on-disk test should show that the editor's own rows refuse to delete an earlier version's preset. Finally, a clean build will confirm that nothing outside the tests still needed the removed builder.